If the user closes the app while Windows is still creating a restore point, the process exits at once. The restore point is cut short, and the system's restore-point creation frequency is left at 0. Closing should instead wait until the restore point is finished, and the window should tell the user it is waiting.

Today WinMain runs the message loop until the window is destroyed and then calls ExitProcess(0). Its comment says that closing ends the process, that background work and the boost watcher stop with it, and that nothing is reverted. A restore point in progress dies with it. The app has probably lowered the creation frequency to 0 so that Windows allows the point, so exiting mid-way leaves that setting in place and the point unfinished. I could try to restore the frequency on shutdown, but ExitProcess gives no orderly place to do that, and it would still abandon the point. Delaying the close is better. MainWindow gets an optional CloseGuard. Its WM_CLOSE handler asks requested(), and on Wait it swallows the message and starts a 250 ms timer. Each WM_TIMER tick asks may_close_now() and, once that is true, kills the timer and destroys the window.

In WinMain I install the guard from restore_point_close_guard(app) before the channel starts. That way the updater's posted WM_CLOSE is covered too. The "saying so" part depends on what the guard's requested() does. I still need to check that it tells the page. A test should pin down three things: a close during a restore point is deferred, it completes once the point finishes, and a close with nothing pending goes straight through.